The receive box in the console window is still a stub. It keeps everything that arrives in one string and paints that string. It cannot be edited, selected or scrolled like the edit box it replaces. At a steady serial stream, and once a lot of data has piled up, the cost of showing each new byte should not grow. We want a box that shows everything received, as hex or text, for as long as the port runs, with nothing dropped until Clear. It should keep per-byte cost flat and behave like a normal multi-line edit box: caret, selection, clipboard, scrolling, disabled look and accessibility.

Today ReceiveView derives from QAbstractScrollArea but holds only a QString m_text, an appendText/appendHex pair, setPlainText/toPlainText and moveCaretToStart, with a paintEvent that draws it. The header calls itself a placeholder. It has no caret, selection, keyboard, mouse or scroll-bar handling. Nothing limits how much work each append or paint does as the text grows.

The need is a view whose cost does not depend on how much it holds. A plain text edit re-lays out and repaints as it grows, and hex kept as characters costs three UTF-16 characters per byte. So I am splitting storage from display. A ReceiveText keeps the text, with received hex stored as its raw bytes and rendered as "%02X " on demand. A ReceiveRows wraps it into rows at the box's width. The view turns into characters and paints only the rows on screen. I am choosing a fixed-pitch cell grid over real text shaping because it makes wrapping a matter of counting cells, which keeps incremental layout cheap. Wide characters take two cells. I cache each BMP character's cell count in a byte vector, with 0 meaning not yet measured, so measuring stays cheap on repeat. I still need to decide how anything outside the BMP is measured.

Appends at serial rates arrive often. Repainting and scrolling on each one would dominate, so appends go to the end whatever the caret, move the caret there, and start a flush timer of kBatchMs. The flush lays out, scrolls to the end and repaints once. shownCharacterCount and updatePending let tests and the bench see what is laid out versus still waiting. Text is addressed by 64-bit UTF-16 positions, and "\r\n" counts as two positions so it matches what the old edit box exposed.

The edge cases are mostly about editing. The user can type or delete in the middle of a hex unit, so edits must split a byte's "0D " correctly. They must also replace ranges crossing units with non-Latin-1 text. Up and Down keep a preferred column across short rows. Word boundaries drive double-click and Ctrl+arrows. A resize changes the column count and forces a rewrap. A font change or a switch between enabled and disabled comes through changeEvent and has to refresh metrics and colours. Input method events insert composed text. Accessibility needs text-inserted notifications for appended text; m_unannounced tracks where the unreported part starts. The context menu needs cut, copy, paste and select all, disabled where they don't apply.

Alongside this, ReceiveDocument provides ReceiveText and ReceiveRows. The dialog's receive path probably needs a look to be sure it still calls appendText/appendHex and clear in the same way. I also want a benchmark that feeds a pty at a fixed rate and compares this view with a plain text edit on lag, stalls, CPU and memory, with memoryUsed reporting what the view holds.

Tests should pin the following. Every byte value renders as its hex, including ranges that start mid-unit. Edits inside hex units give the expected text. Incremental layout after appends matches a fresh layout of the same text, including wide characters and line breaks. Hex memory stays near one byte per byte. On the view: typing, Backspace/Delete, selection and copy, the context menu actions, wrapping at the box width, following new text to the end, scrolling by keys, wheel and bar, the disabled colours, and accessible text. Through the dialog: hex versus text display, line breaks after bursts, pause, clear, and received text going to the end.